The window app feels slow to open. The host starts the studio engine, opens the audio device, starts the timeline engine and gives both the assets folder before anything else happens, and only then does the window build its web view and load the page. The page's own loading waits on the engines even though it does not need them. I want the page to load while the engines start, so the window is usable sooner. Calls the page makes before the engines exist must still get real engine answers, in the order they were made. The headless runner and the tests keep starting the engines before the host is built.

Today the ApplicationHost constructor calls startStudioEngine, then startTimelineEngine (create the DawEngine, attach it to the device, link the controller MIDI, watch for device loss), then giveEnginesAssetsRoot, all on the message thread. MainComponent holds the host as a member declared first, so the whole engine start, including opening the audio device, runs before buildWebView. WebKit starting its web process and fetching the page is independent work that queues up behind it.

My plan is to keep one host for both uses and let the caller pick, through a new EngineStart argument, whether engines start before the constructor returns or on a thread the host owns. I'm folding the three steps into one static startEngines that returns the two engines, linked and pointed at the assets root, without touching the host. That lets the same code run on either thread. In the background case the starting thread puts the result in a mutex-guarded optional and posts a callAsync. The engines become the host's on the message thread only, both at once, so nothing on that thread ever sees a studio engine with no timeline engine. I'm not having the worker write studio and daw directly. The gateway, the telemetry source and the getters all read those members from the message thread, and a lock on every read costs more than a single handoff point.

Calls from the page can arrive before the engines exist. The gateway therefore needs a mode that holds calls, holdCallsUntilEnginesStart, and answers them in arrival order when told enginesStarted. That work lands in the gateway, not here. getStudioEngine and getDawEngine may now return null, and the header should say so. Telemetry reading null engines still needs a look.

Shutdown is the subtle edge. If the user quits while the engines are still starting, the posted callback may run after the host is gone. It captures a copy of the shared alive flag and adopts only while that flag is still true. The destructor runs stopBackgroundWork first, which presumably clears alive, then joins the starter thread and takes whatever it left in started. After that the usual order applies: timeline off the device and the studio MIDI, then the studio engine. takeStartedEngines returns quietly when nothing is waiting, so the foreground path and a second call both stay harmless.

MainComponent changes with this. The host becomes a unique_ptr built after buildWebView with inBackground. setSize moves first so the page's first layout has the window's size. The destructor now resets the host explicitly after the web view. I'll add startup trace steps so the gain can be measured. The test builds a host in the background, checks that the studio engine is null before the message loop runs, and makes calls meanwhile: getEngineLog, getDawStatus and the worker row exportLivePadsWav. It then pins that once the loop runs, each call gets the engine's answer and not the unhandled reply.